Every round is seeded from the wall clock, so it cannot be replayed. Bugs tied to a particular arena, labyrinth or sequence of random events cannot be reproduced, and end-to-end tests cannot know the layout in advance. A user-chosen seed should be able to pin a round.

Right now the single static `Game` is built before `main` runs, and it is seeded with `std::time(nullptr)` cast to `uint32_t`. Because of that, every launch gets a different arena, labyrinth and run of random events, and there is nothing outside the program that can set it. I want an environment variable, `TUVO_SEED`, that replaces the clock when it is set and not empty. A command-line flag would be the obvious alternative, but `argc`/`argv` only reach `main`, and the game is built earlier than that during static initialisation. `getenv` works at that point, so it fits without moving the construction.

I convert the value with `strtoul` in base 10 and cast the result to `uint32_t`. A value that isn't a number parses as 0, which is still a fixed seed. Larger values get truncated by the cast. An empty string falls back to the clock. A test should start two runs with the same `TUVO_SEED` and check they produce identical arenas and events. It should also confirm that an unset variable still seeds from the time.